When I browse for a mock response file in the local map view, the file dialog doesn't open in a useful folder. It doesn't return to where I last picked a mock response file. I want it to remember that folder so repeated picks don't mean navigating from scratch each time.

In browseFile, ZVMapLocalViewController builds a QFileDialog for an existing file. It uses the non-native dialog, makes it window-modal, and writes the chosen path into m_activePathInput. Nothing sets the starting directory, and nothing records where the user ended up. Every open therefore lands wherever Qt defaults. The project has ZVDialogFolders in board, which is probably meant to handle remembered folders per purpose for dialogs. So I'll call ZVDialogFolders::apply on the browser with a "mock_response" key rather than hand-rolling a QSettings read/write here. How apply restores and saves the folder still needs a look, including whether it hooks fileSelected or the accept path.

The key should be stable and specific to mock responses, so it doesn't mix with other dialogs' folders. I'm not changing the existing fileSelected handling. Edge cases are a remembered folder that no longer exists and a cancelled dialog, which probably shouldn't overwrite the stored folder; both are up to apply. A test should confirm that a second open starts in the folder of the previous selection.